The device-row show/hide message ID (3331) is declared twice under two different names: once in the main window's header and once in the device option row's header. If one copy changes, the main window stops hearing row updates. It should have one definition that both sides share.

The main window header only forward-declares CDeviceOptionUI and keeps its own kWmDeviceItem = 3331. Meanwhile the option row sends kWmDeviceItemMessage, also 3331, through SendItemMessage via host->SendToMain. Nothing ties the two values together, so they can drift apart without any warning. The fix is to make the row's header the single owner of the ID under the name kWmDeviceItem. The main window header then includes "shell/device_option_ui.h" in place of the forward declaration and drops its own constant. I am choosing this over moving the constant into the main window header because the sender is the row itself, and the wParam/lParam comment already lives next to it.

Including the row header pulls more into the main header. I still need to check for include cycles and for name clashes with other kItem*/kWm* constants. The row's timer rename, with kItemTimerRefreshDevice becoming kItemTimerRefresh, has to resolve to a definition somewhere; I need to confirm it does. A test should assert that the value the row sends equals the ID the main window dispatches on.